The TerrainSkin source file is not in the project's house formatting. The constructor body is crammed onto one line with its initializer, and a wrapped ternary's colon sits one column off from its question mark. Bring both into line so formatter checks and diffs stay clean.

This is purely a layout fix, with no behavioural change. The TerrainSkin constructor currently puts its whole body on one line: the initializer of pTerrainDeco followed by the assignment of primitiveType to VertexBuffer::TRIANGLE_STRIP. I'll split it into a normal braced block with the assignment on its own line. In refresh(), the SPAN_ROWS branch computes vbv with a ternary that wraps before ref->v1. The continuation colon is one column left of the question mark above it, so I'll shift it right by one to line up, which is what the formatter probably expects.

I'm not rewriting the ternary as an if/else or reflowing anything else. Either would change more than needed and could alter what the formatter produces. The logic stays identical: thickness, the SCALE_FAR_V and bandHeight check, and the fallback to ref->v1. No new test is needed. Running the formatter check should report no differences, and the existing tests should still pass.